On the login screen, two accounts with the same name look exactly alike. In a school with thousands of accounts this happens often, and a pupil cannot tell which entry is theirs. Where names repeat, each such entry should also show where the account belongs: its group, and its town if one is set, for example "Петров П.П. (9 Б, Москва)". Names that are unique should stay as they are. The account order should also match the other lists, with digits read as numbers, and the built-in accounts should still come first.

Today `SortedAccounts` collects the accounts and `std::stable_sort`s them with `byName` on the raw `GetName()` strings, then `placeBuiltins` moves the built-in accounts to the head. `BuildAuthorizations` walks that order and fills `UserName` with `cutName(account->GetName())`. Two accounts called "Петров П.П." therefore produce two identical login entries, with nothing to tell them apart. The header now says the order should be the one lists show, reading digits as numbers. I take that to mean `byName` does not order names that way, so the sort itself has to change as well.

For the order, I switch the comparator to `compareDisplayNames` on `QString`s. The names are stored in CP1251, so each one needs `fromCp1251`. Doing that inside the comparator would convert names again and again across thousands of comparisons. Instead I convert each name once into a vector of (name, account) pairs, stable-sort that, and copy the account pointers back into `accounts` before `placeBuiltins` runs. The sort stays stable, so accounts whose names compare equal keep the order in which they were collected.

For the names, I want a function that takes the accounts in list order and returns the name each one is listed by. An account keeps its plain `GetName()` unless another account in the same list shares its name. I can't assume equal names sit next to each other in the input, because the caller's order might not group them. So I sort a separate index vector by `compareNames` over the converted names, mark both members of every equal neighbouring pair, and then build the result in the original order. Using `compareNames` for equality, rather than raw byte equality, probably lets names that differ only in ways the name comparison ignores count as the same too. I still need to check which differences `compareNames` ignores. `BuildAuthorizations` then calls this once over `SortedAccounts()` and indexes the result alongside the accounts. `cutName` is still applied on top.

The place suffix is built from up to two parts. The first is the group name, but only when the account's parent itself has a parent, because the top-level users list has none and is not a group, and only when that name is not empty. The second is the town field, at index 9, if it is set. If neither part exists, the name comes back unchanged, so two unplaced namesakes still collide. That is accepted: there is nothing more to show. Otherwise the parts are joined as " (group, town)". I also expose the place of each built-in account (0, 1 or 2, and -1 for any other id). Other code probably needs that lookup without re-deriving the built-in table.

The built-in accounts keep their ids and their names, and `placeBuiltins` still puts them first after the sort. If a user account shares a built-in's name, both entries will now get the suffix. That seems right. Other callers of `SortedAccounts` will see the new order too, and that is intended. The header comments for `SortedAccounts` and `BuildAuthorizations` need updating to describe the new order and naming.

Tests should pin down several things. Names with numbers should sort numerically, and the built-ins should still lead. A unique name should be listed bare. Two namesakes should each get their group and town, in that order, and the comma should appear only when both parts exist. The top-level list must never appear as a group. Namesakes that are not adjacent in the input should still be detected. `BuiltinAccountPlace` should return -1 for an ordinary id.